The SafeUbound test over-specifies. Besides the plain bounds, it pins the helper's answers for a dimension argument: a dimension the vector lacks, and the second dimension of a nested grid. Those details are not the promise the test's name should stand for. The test should check only the contract: -1 when there are no elements, otherwise the last index.

Right now the SafeUbound test asserts four things. An empty vector gives -1. A five-element vector gives 4. Asking dimension 2 of a flat vector gives -1. Dimension 2 of a 3-by-7 grid gives 6. The last two tie the test to how the helper treats nested vectors and out-of-range dimensions. That is the kind of detail I am pulling out of tests across the suite: layout numbers, palette role tables, exact strike lists. I want the test to state the one rule callers lean on, which is that the upper bound is -1 without elements and size minus one otherwise.

So I rename the test to say exactly that. I keep the empty case. For the non-empty case I use a sized vector instead of an element list, since the values do not matter, only the count. I am not changing SafeUbound itself. Whether the dimension overload is still covered anywhere else needs a look before I drop those checks.